The main window is meant to have a title bar with minimise and maximise buttons and no close box. It still has a window menu with a Close entry, so an operator can close the server's window by accident. The native window's frame should have no window menu at all. The test should check the native window, not only the widget's flags.

The test checks the QWidget's windowFlags(). Those flags include minimise, maximise, customise and title, and lack the close-button hint. The existing comment admits that Qt adds the system-menu hint to any window with minimise and maximise buttons. That added hint brings a window menu with Close in it, so the missing close hint alone does not keep the window from being closed. Adjusting the widget's flags would not help, because QWidget adds the hint again. The native QWindow takes flags as they are given. So the constructor creates the native window and sets kMainWindowFlags on windowHandle(), and the constructor's flag list moves into that shared constant so both places use the same value.

The widget-level checks stay as they are. I add a QWindow include and, in the test, assert that windowHandle() is non-null. Then I check that its flags equal kMainWindowFlags exactly and do not include Qt::WindowSystemMenuHint. The comment is rewritten to describe the new behaviour. The non-null assertion matters because the handle exists only once create() has run.